Waited sound cues (ok, esatto, errato, cambio, mattone, tasto, and the synthesized beep) hold the caller well past the end of their sound. Typed-text clicks therefore come out late and uneven, and the old timing test allowed up to half a second of extra delay. Each waited cue should end within a few milliseconds of its sound, and a run of clicks should sound back to back. Converting a cue to the format the sound device plays must not change its length or its loudness.

Right now the audio worker polls a repeating timer every few milliseconds to find where a sound ends. It also appears to retire and reopen a sink for every cue, and each shipped WAV is played in whatever format it was stored in. Opening a stream per cue, with a buffer sized for that format, is probably the main source of the overhead. So I am moving to a single long-lived QAudioSink in one fixed cue format, opened with a short buffer and reopened only when the default output changes, the sink fails, or a cue still playing is cut off. Every cue is converted to that format before it is written, and a single-shot precise timer marks the end. The beep is synthesized at CAMPIONAMENTO_CUE for the same reason. A resampler in the device layer would also work, but it would keep the per-cue setup I am trying to get rid of.

Everything now depends on the conversion. It has to accept the shipped cues and also odd inputs: unsigned 8-bit, stereo, lower sample rates. The mono and rate of Formato_Cue need a look. Channels are averaged, 8-bit samples are centred and widened to 16 bits, and interpolation fills the samples between source steps. The length can drift by at most one output sample.

The unit tests check three things for every shipped cue: the converted format is Formato_Cue(), the duration stays within one sample period, and the peak normalized level stays within 0.05 of the original. A hand-built 8-bit stereo input at half CAMPIONAMENTO_CUE checks the actual samples. Silence, +0.5, and the pair (0 and -1) must come out as 0, 8192, 16384, 0, -16384, -16384, with the midpoints interpolated and the last value held. In the device tests, a waited cue must not return before its duration minus one millisecond, and the median of three timed plays must stay within SOVRACCARICO_MS of the duration. Ten waited clicks must also be recorded back to back.